A second glasspane start can only raise the running copy. It cannot hand that copy a document to open, and administrators have no way to ask a running show for its status, to move it on, or to make it open something. The running show should answer these commands and report clearly when it cannot take one.

Today the show application class owns the main window and, when display power is available, a StayAwake helper. In main, a second start calls FindPreviousInstance, which only makes the running copy raise itself. Nothing in the running process answers requests. I want the application to own one more object, a ShowControl, kept alive for the whole run in a unique_ptr next to m_stayAwake. It gets a control() accessor so main can route SingleInstance requests into it with setHandler. I build ShowControl from hooks, which are small lambdas for the engine, reload, open, raise and memory, rather than passing it frmMain. That keeps it testable without a window. It also means the screen-saver check has to move out of the displayPower branch, because the control needs it too.

Opening a document from the socket handler is deferred with a zero-delay singleShot, so the reply goes out before the load starts. Tests should pin down that a second start hands over its document and returns success when the answer is Ok. While the first copy is still building its window, the second retries up to 25 times on a Busy answer. When it is refused, it prints the running copy's message and exits with 1.